The index-evidence tests cover roots exchanged between two tables, but not roots moved round a cycle of three tables, where no two tables have simply swapped. In that case a repair cannot pair the roots off two at a time. Only each table's index shows which rows a root really holds. I want this case covered for a plain 1024-byte file and for a UTF-16 4096-byte file. The check is the same as for the other cases: every table ends up with its own rows only, none duplicated, and the damage is named.

Today `Schema` builds two tables, t1 and t2, with the same columns, 1500 rows each. It adds indexes either through CREATE INDEX or as the automatic indexes of UNIQUE constraints. Each `Damage` case harms t1's root in some way, sometimes t2's as well, and `ExpectOwnRows` then checks t1 and t2 against their healthy rows. The closest case is `RootsExchanged`, where `SwapRoots` trades the roots of t1 and t2. With only two tables, any wrong root pairing can be undone by a swap. A cycle needs at least three tables, and the fixture has only two.

So I need a third table, and only for the new case. Giving every case a third table would change what the existing cases read and what they expect. I therefore pass a `third` flag into `Schema`. When it is set, I append t3 with the same four columns, a CREATE INDEX on its name column, and 1500 rows. Those rows have a distinct name prefix, multiplier and note filler, so no row of t3 can be mistaken for a row of t1 or t2. The flag is true only for `RootsMovedRoundThree`.

For the damage itself, the helper file is gaining `RotateRoots`. It rewrites each listed table's rootpage in sqlite_schema with the root of the next table in the list, wrapping at the end. The rewrite is limited to rows of type 'table', so the index roots stay put, and those indexes are the evidence a repair needs. I call it on t1, t2, t3, which gives t1 t2's root, t2 t3's, and t3 t1's, as the enum comment describes. I set `named` to root2, the root the schema now gives t1, which matches the convention of the `RootsExchanged` case. I use the same scratch path the other cases use. After the switch, the expected map gains t3's healthy rows whenever `third` is set. `t1_gone` stays false for this case, so t1 still expects its full rows.

I place the new case in the created-indexes variant only, because t3 is always built with CREATE INDEX even when `Indexes::Automatic` is chosen. Mixing automatic indexes on t1 and t2 with a created one on t3 is possible, but that is not the point of this case. I instantiate it at 1024 bytes UTF-8 and at 4096 bytes UTF-16, mirroring the spread of the other cases, so the row comparison is checked under both page sizes and both encodings.

One thing still needs a look. Other tests in this family may depend on `Schema` keeping its three-argument form. If the function is local to this file, changing its signature only touches the one call here. The file header comment should also gain a line explaining why three tables are needed at all.

The test should pin down three things. Every table comes back with exactly its healthy rows. No row appears under two tables. The error output names root2. That way the reader cannot get away with any pairwise swap heuristic: with three tables moved round, any pairing that ignores the index evidence would place at least one table's rows under the wrong table.